The receive decoder lets words that fail their check nibble reach readers. A rejected word overwrites the slot value that front ends show, can reach PID history, and can end up in the memory image. The decoder also loses the first packet after it starts, so a calibration code that arrives in the same write as the module's 'H' is missed. After a resync, stray bytes can post an earlier word again. Only words that passed their check should count anywhere. A memory byte or block with a rejected word should stay unmarked, and the first packet should decode normally.

Today the decoder starts with every field at zero. It treats itself as part-way into slot 0, so the first packet is absorbed as a word of slot 0, and decoding only lines up at the next sync. A word with a bad check nibble is still stored in the slot table, just without a post, so `slot()` returns it. The memory read takes its 64 bytes from whatever the slot table holds when the last word of the block arrives, and takes the address from slots 0x81 and 0x91. Any of those could be stale or rejected. The old test for memory blocks hides this by filling the slots directly with `setSlot` and then feeding only the final word.

The root cause is that one table serves two readers. One is the raw view of the wire, which is useful for diagnostics. The other is the value a front end should trust. I split it into two. `rawSlot` keeps every word as received, and `slot` keeps the last word that passed. Live data routing into the PID store and the post to the window are both driven only by words that pass. I could simply drop bad words instead, but the raw view helps when looking at a noisy link. The thread's face therefore gets a `RawSlots` next to `Slots`.

For memory reads, reading the checked table at the end of a block is still wrong. A rejected word of byte 5 would leave byte 5 holding the previous block's value. So the decoder has to know which words passed within this block. A byte is marked only when its word passed in this block. The block is placed only when both address words passed in this block, so a rejected high address word must not fall back on the previous block's address. The wrap at the end of the image must still work: a block announced at 0xFFD0 lands from 0xFFE0 up to 0x001F.

Start-up and resync get explicit names. `setRxCount(2)` becomes `awaitSync()`, with an `awaitingSync()` query, and the decoder starts in that state. The 'H' byte before the first sync is then dropped, and the first packet is a word like any other. There is one edge I need to handle. After a whole word, if `awaitSync` is called and non-sync bytes such as 'B', 0x07, 0x07 follow, nothing may be posted, and the decoder must still be waiting. Otherwise the next exchange could see an earlier word posted again.

Other code moves with this. The post's lParam now carries the link mode next to the word, so a reader can tell live data from handshake or fault test frames with `slotIsLiveData`. The calibration wait probably needs to clear the two calibration slots and call `awaitSync` before sending "cH". That way a code left from an earlier connection cannot end the wait.

The tests should pin down the following. After a rejected live data word, the raw slot holds it, the checked slot and the PID history keep the earlier good word, and nothing is posted. The next good word posts with its value and the live data mode. With 'H' and the calibration frames in a single write, both words land and both are posted, and neither post reads as live data. The resync behaviour above needs a test too. Memory blocks should be fed entirely through the decoder with a helper, checking four cases: placement sixteen past the address, the wrap, a single rejected byte left unmarked while its neighbours are kept, and a rejected address word marking nothing anywhere in the image.